When the fleet report is built with several worker processes, one input that makes its worker hang stalls the whole report indefinitely, because the parent waits on the workers with no deadline. A worker that writes a garbled length header can likewise leave the parent waiting for bytes that never arrive, and stopping the sink early can hang on a worker still busy on a row. Each row should get a time limit. An input that runs past it should become an error row that states the limit, and the rest of the report should carry on.

Today `MakeRows` forks `jobs` workers. Each reads length-prefixed paths and writes back JSON rows. `Pump` polls every pipe with a timeout of -1, so if a worker never answers and never exits, nothing ever wakes the parent. `TakeFrame` only knows "whole" or "not yet". A worker that sends a bogus huge length makes the parent buffer forever while waiting for the rest. At shutdown the parent closes the pipes and calls `waitpid` on each worker. A worker stuck inside a row never notices the closed input, so if the sink stopped early, that wait can block for good too.

I want a per-row deadline, enforced from the parent. The worker owns its first outstanding row from the moment it is handed that row while idle, or from the moment it answers the previous one. So `Worker` gets a `since` time point. `Send` sets it only when `owed` was empty, and `Receive` resets it after each answered frame. Then queueing several paths to one worker doesn't eat into the budget of the row behind. Instead of waking on a fixed tick, `PollTimeout` computes the earliest deadline among live workers that owe rows. It returns -1 when there is none, and rounds the remainder up by a millisecond so a wake-up doesn't land just short of the deadline and spin. After the poll round, any worker past its limit is handed to `Replace` with an explicit reason. `LimitText` renders the limit as seconds when it divides evenly, otherwise as milliseconds.

`Replace` already turns the front owed input into an error row and starts a fresh worker for the rest. I extend it to take an optional reason; when one is given, it SIGKILLs the worker first. I keep the rule that the culprit is never retried in-process, since whatever hung or crashed the worker could do the same to the report itself. While in there I see that `incoming` and `outgoing` survive into the restarted worker. Stale half-frames would then be read as the new worker's answers, or stale paths sent to it, so both buffers are cleared. Whether `incoming` held bytes also lets me say "ended halfway through this row" when the worker exits mid-answer.

For frames, `TakeFrame` returns a three-way result and rejects a declared size over `ROW_FRAME_LIMIT` before checking whether enough bytes are present. Otherwise the oversized case would just look partial forever. `Receive` treats that case as a damaged row and replaces the worker, because the stream can't be resynchronised. At shutdown, any worker that still owes rows is killed before `waitpid`.

Elsewhere, the declaration of `MakeRows` needs the new `row_limit` parameter, and every caller must pass one. `ROW_FRAME_LIMIT` has to be defined where this file sees it. The test hook `gRowWorkerFault` needs an extern declaration in a header. The hook runs in the worker before it makes each row and can write arbitrary bytes to the rows pipe or hang, which lets tests stage faults. The limit only applies to pooled workers. Rows made in-process, when `jobs <= 1` or when no process can be started, are not covered, and callers should probably know that.

Tests should pin down several behaviours. A hanging input must yield an error row whose text names the limit, and inputs queued behind it on the same worker must still come out correct and in order. A worker that dies mid-frame must produce the "halfway" message. An oversized length header must produce a damaged-row error rather than a stall. A sink that stops early while a worker hangs must return promptly. A deadline of, say, a few hundred milliseconds must show up in milliseconds in the message.